The lane helpers used by the engine's vectorised loops only build with GCC, because their lane shuffles rely on a GCC-only builtin. The engine should also compile with clang and give the same results, which stay bit-identical to the scalar loops. The header's comments also need to state the real rule: every caller function or lambda that takes or returns a vector must be inlined. Today they only say the helpers are inlined. Without that rule, a build without optimisation can read vectors from the wrong place when they cross a non-inlined call.

All the lane permutations in this header go through `__builtin_shuffle`. That covers `broadcast_last`, `shift_lanes_up` (which `lane_prefix` builds on) and the two stages of `transpose`. Each one builds a constexpr index vector (`I32<W>` or `I64<W/2>`) with `lanes_from` and passes it as the mask. That builtin is GCC's alone, so clang cannot compile the header. `__builtin_shufflevector` is available in both compilers. It takes its indexes as a list of integer constants rather than as a vector, so the mask has to be produced at compile time.

I'll add a small `shuffle(a, b, pick)` helper. `pick` is a lambda without captures, so I can default-construct its type and call it inside a pack expansion over `std::index_sequence`. Every `Pick{}(J)` is then a constant expression, which the builtin requires. The lambda keeps the index formulas in the same shape as the current `lanes_from` lambdas, so the formulas in `transpose` stay as they are and can be checked against the comments. The other option, spelling out index lists per width with `if constexpr`, would duplicate four sets of formulas for 8 and 16 lanes and lose that shape.

The lane count needs care. `kLanesOf` assumes 32-bit lanes, but `transpose` also shuffles `I64<W/2>` pairs, so the shuffle helper needs the real element count. I'll add `kCountOf` as `sizeof(V) / sizeof(V{}[0])` and use it in `lanes_from` too, where that exact expression already sits. In `broadcast_last`, every index becomes count − 1 taken from the first operand. In `shift_lanes_up`, indexes below `Shift` pick lane 0 of the zero vector, and the rest pick from the second operand at count + j − Shift. In `transpose`, the `pairs` lambda returned a reference cast, and it goes away. I'll bind plain `Pairs` values via `reinterpret_cast` instead, so no extra lambda handles a vector.

The ABI point needs to be written down. The callers run inside functions built for AVX-512 or AVX2, where a 32- or 64-byte vector travels in a register. A function built outside those targets passes it in memory. If such a call isn't inlined, the vector is read from the wrong place. Optimised builds hide this because everything gets inlined anyway, so only an unoptimised build shows it. The header comment will say that every function or lambda of a caller that takes or returns a vector must be always-inlined as well. The `-Wpsabi` comment will say why GCC warns even on inlined helpers. For consistency with the other helpers, `lane_prefix` will take its vector by const reference and copy it locally. I also need to check the callers in the engine's .cpp files against this rule, which is probably where most of the remaining work is. I'll add `<cstddef>` for `std::size_t`.

Elsewhere, `kPhaseCount` in the offsets code is probably unused now and can go. An unused constant like that may well draw a warning once clang builds the project.

For tests, I want `transpose` checked as a true transpose for both 8 and 16 lanes, including that applying it twice gives the identity. `lane_prefix` should match scalar running sums for every supported width. `broadcast_last` and `shift_lanes_up` should be checked for each shift. Each engine loop should keep giving bit-identical results to its scalar version. All of that should run under GCC and clang, and in a build without optimisation as well as an optimised one, since the unoptimised build is the only place a missed inline shows up.